When the large ini reader is pointed at something it cannot use, the only message is "Error reading <name>", with no reason given. Some names are worse than unreadable. A named pipe makes the program hang while it waits to open it. A device like /dev/zero, or a huge file, would be read without end or fill memory. Such names should be refused up front and never read. The error should carry the reason, for example "No such file or directory", "a folder, not a file", "not a regular file" or "larger than 64 MiB". Lookups should still return their defaults.

At present the test for unreadable files covers only a missing path and a folder. It expects exactly one error, "Error reading " followed by the name, and a default answer from ReadString. The reader itself probably opens the name and treats a failed open or read as the error. That works for a missing file. But opening a FIFO blocks until some writer appears, and /dev/zero never reaches end of file. A multi-gigabyte file would be pulled into memory whole. None of these cases report why they failed.

I want the reader to check what the name is before opening it. A failed stat reports the system's strerror text. A directory gets "a folder, not a file". Anything else that is not a regular file gets "not a regular file". A size above a fixed limit of 64 MiB gets "larger than 64 MiB". The reason goes in parentheses after the existing message, so the text still begins with "Error reading <name>". I prefer rejecting before opening over opening non-blocking or capping the read. A capped read would quietly load a truncated file, and a non-blocking open still leaves devices to deal with. The settings IniFile is getting the same treatment with a 1 MiB limit and shared helpers, so the two readers should use the same wording.

The test becomes a table of cases, each under SCOPED_TRACE. Each case must produce exactly one Error entry with the full text including the reason, and a default from ReadString. Scratch files go in a directory named with the pid, so parallel runs don't clash over the FIFO. The directory also serves as the folder case, and it is removed at the end.

The oversized file is a short valid ini grown with resize_file to the limit plus one byte. That makes it sparse, so the test writes almost nothing to disk. Its content parses fine, so a default answer proves the size check fired rather than a parse failure. The size is exactly limit plus one, so it shows that a file one byte past the limit is refused. The FIFO case matters most, because a regression there hangs the test instead of failing it.